With the supernodal solver, assembling the stiffness matrix and load vectors is slower than it needs to be on large sections. The unknowns are numbered in plain node-index order and the elements are visited in storage order. On meshes from a mesher, neither order follows the geometry, so one element's entries land far apart in memory. I want the supernodal path to build its system with good memory locality. The computed section properties and warping results must stay the same, apart from rounding, and the other solver paths must behave exactly as they do now.

Right now `Solve` numbers the free unknowns in one of two ways. For `SimplicialCorners` it uses the permutation from `CornerOrder`. For every other solver it walks the nodes from 0 to n−1 and hands out `dof[i] = free++` to each node whose `Root(parent, i)` is not itself. Assembly then loops over `mesh.elements` by index, builds each `Element`, fills `k[6][6]` and scatters the entries into the global structures. The integrals `Iyy`, `Izz`, `Iyz`, `I11` and `I22` are summed along the way. Neither loop pays any attention to where the elements sit in the section.

Because of that, the supernodal path works through elements in whatever order the mesher left them. Each element's six nodes can map to unknowns that are far apart. The rows and columns it touches are scattered, and consecutive elements rarely share a cache line. The factorisation picks its own fill-reducing elimination order, so the unknown numbering matters only for assembly. I can renumber for locality without affecting the factor.

My plan is to sort the elements along a Morton (Z-order) curve through the centroids of their three corners. Then, on the supernodal path only, I give each unknown its number the first time an element in that order reaches its node, and I run assembly in the same order. Nearby elements end up next to each other, and their unknowns get nearby numbers. I prefer a Morton key to reverse Cuthill–McKee or reusing `CornerOrder`. It only needs a bounding box, a quantisation to 16 bits per axis, bit interleaving and one sort, with no graph traversal. A Hilbert curve would have slightly better locality but costs more code for little benefit here. The `SimplicialCorners` and default numberings stay as they are, and for those paths the element order is the identity from `std::iota`.

There are some edge cases to handle. A degenerate section with zero extent must not divide by zero, so the scale uses the larger of the two extents with a floor of 1e-300. I clamp the quantised coordinates to [0, 65535] before casting. Keys are sorted as pairs with the element index, so equal keys break ties by index and the order is deterministic. The new numbering still skips nodes where `Root(parent, i) == i`, and it checks `dof[i] < 0` so each node is numbered only once. One difference from the old loop is that a node belonging to no element would now get no unknown. I probably need to confirm that every mesh node belongs to some element. Reordering assembly also changes the floating-point summation order of the loads and integrals, so results can differ in the last bits.

I need `<cstdint>` for the 32-bit keys. `std::iota` comes from `<numeric>`, which still needs a look to see whether it is already included. `std::clamp` and the initializer-list `std::max` need `<algorithm>`, which is already there. Anything downstream that assumes dof numbers increase with node index would break on the supernodal path. Code that maps unknowns back to nodes should go through `dof` only, and I should check that it does.

Tests should check that the supernodal solver gives the same torsion constant, shear centre and warping results as the other solvers, within a tight relative tolerance, on an irregular mesh. The count `free` should match the node-order numbering. Every non-root node should get a distinct unknown in [0, free). Two runs should give identical output. A degenerate tiny or flat section should still solve without producing NaN keys.